The set-opening window takes a set file's texts as markup. A set's name, producer, phone, e-mail or web address comes from whoever made the set, and for a downloaded set it comes from the server. Text like "<b>Kalorynka</b>" therefore shows up bold, or mangled, instead of as written. Every text the window shows from a set should appear exactly as typed, both after showing a set and after accepting it. The e-mail and web address should still open exactly as they stand in the file when clicked, with "<" and ">" kept rather than read as tags.

TWinOpenZestaw fills its labels, StaticText9 to StaticText15 and StaticText17, from the set file when a set is shown or accepted. A QLabel left at its default text format guesses rich text whenever the string looks like markup. So a name of "<b>Kalorynka</b>" is rendered bold and its tags vanish, and something like an anchor could even turn into a live link. These strings belong to the set's maker, or to the server for a downloaded set, not to the program, so the guessing is simply wrong here.

One fix would be to escape every string before it is set. That touches each place that fills a label, and text() would then return the escaped form, which anything that reads a label back and acts on it would have to undo. Putting the labels into Qt::PlainText once, in BuildForm, covers every later setText, keeps text() equal to what the file holds, and changes nothing for ordinary names. The two address labels, StaticText12 and StaticText13, already open through the window's event filter rather than as rich links, so plain text takes nothing away from them. The filter probably builds the URL from the label's text, and that text now stays unescaped, which is what I want opened.

The edge cases are in the addresses. A web address with "<b>zestaw</b>" in its query, and an e-mail that starts with "<u>", must open as typed. When written as a URL, "<" and ">" become %3C and %3E, so the opened addresses should be the web address with its "<b>" tags percent-encoded and "mailto:%3Cu%3Ebiuro@kalorynka.example". The phone text "<i>600 100 200</i>" must show with its tags. Every one of the eight labels must be checked, not only the ones I put markup in, so that none is missed in the setTextFormat loop.

The test starts from the golden one_tank_set.xml. It swaps in the marked-up values, XML-escaped, using a small replace helper that asserts each piece of the original is found. The result is written as a new file in Zestawy. The test then clicks BitBtn2 and BitBtn1 in turn, so both the shown and the accepted paths are covered. For each, it checks the exact texts of StaticText10, 11 and 13. It checks all eight labels with a shared ShownAsTyped helper, which gets a header of its own so the producers' test can use it too. It clicks both address labels and finally expects four opened URLs in order. I also drop the duplicate include of keys.h while adding the new one.

The producers window and its offer page have the same issue with database texts. Those get their own test alongside this one, using the same helper.